The library refuses to delete the keys that make up the registry's own structure: the roots, the keys right below a root, and the well-known keys below HKLM\SOFTWARE and HKCU\Software. Nothing below HKLM\SYSTEM is covered, so a caller can delete CurrentControlSet, a numbered ControlSetNNN, or their Services, Control and Enum keys, and Windows cannot start after that. These keys, and the Hardware Profiles tree behind HKCC, should be refused under any spelling of the path. A single service's own key below Services must still be deletable.

Today the check that decides whether a key is structure works on the full kernel name, split into components such as REGISTRY, MACHINE, SOFTWARE, so that case, doubled or trailing backslashes, a view or a link cannot reach a key under another name. HKLM\SYSTEM is protected only because it sits right below a root. Everything deeper in the SYSTEM hive falls through. That includes the control sets, the keys of services and drivers, the settings and the device tree. Losing any of them leaves a machine that does not boot, which is a far worse result than losing a SOFTWARE subkey.

The control sets are the awkward part. There is CurrentControlSet, and there are ControlSet001, ControlSet002 and so on, with numbers I cannot know in advance. Listing names the way kWellKnownSoftwareKeys does would not cover that. I want a small table of paths below HKLM\SYSTEM in which one entry stands for "a control set" and another for "any key". A helper on NameComponents then recognises CurrentControlSet, or "ControlSet" followed by one or more characters that are all digits. Bare "ControlSet", or one followed by a letter, must not count. The table holds the control set itself, its Services, Control and Enum, and Hardware Profiles with up to two levels below it. HKCC is HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, so that depth covers the profile keys and the key behind that link. The deepest entry is REGISTRY, MACHINE, SYSTEM plus four components, which is still within kMostComponents, so no rule needs more components kept.

Matching must be exact in depth. A name counts only if its component count equals the base plus the table entry's depth. That is what keeps Services\zavguard deletable while Services itself is refused. A prefix match would wrongly protect every service and driver key. HKLM\SYSTEM has one view only, so KEY_WOW64_32KEY or KEY_WOW64_64KEY must not change the result. Because the check runs on the resolved kernel name, passing either flag should simply reach the same key.

The header comment describing the structure also needs a line saying that the control sets of HKLM\SYSTEM and the keys Windows starts from are now part of it.

For the test, I extend the existing structure test with cases opened below the root handle. These cover CurrentControlSet and its Services, Control and Enum, a numbered set, and Services spelled in other capitals with doubled and trailing backslashes. They also cover Services under the 32-bit view flag and Control under the 64-bit one. Wine keeps CurrentControlSet as a key of its own rather than a link to a numbered set, so I create SYSTEM\ControlSet007\Services myself to have a numbered set with a Services key. I remove that tree with RegDeleteTreeW at the end so the prefix stays clean.

The test also has to pin the other side. I create SYSTEM\CurrentControlSet\Services\zavguard, delete it with deleteTree, expect ERROR_SUCCESS, and check that it can no longer be opened. Without that, a rule that matched too broadly would pass every refusal case and still break uninstalling a service. I do not add Hardware Profiles cases here. Whether Wine provides that tree is something I would still need to check before testing it.